Changing polyphony, or loading a saved state with a different polyphony, currently builds a whole new voice pool on the control thread. That pool is handed to the audio thread in exchange for the old one, which then has to come back for disposal. I want a polyphony change to carry only the new voice count. Every sounding note should still end, as now. The audio path should then be lighter, and a change should no longer mean allocating and moving voice storage.

Today changePolyphony rounds the request with roundVoiceCount and returns early if n is below 1 or the count is unchanged. It then creates a VoiceInstall, fills its pool with prepareVoices, and sends the raw pointer in a kPolyphony command. In apply, the audio side stops all voices and calls adoptVoices, so the install ends up holding the previous voices. loadStateImage does the same through StateInstall::pool, which is left empty when the polyphony does not change. That means one heap object per change crossing the queue in each direction, for what is really a single number. The synthesizer probably has its voices in place already, so choosing how many to use should not need new storage. I'll give it a usePolyphony(count) entry point and put the count in the command's a field. VoiceInstall goes away, and StateInstall gets an int32_t polyphony where 0 means keep the count in force.

The explicit stopVoices(-1) before the swap goes away too, so usePolyphony has to end every note itself, and the kPolyphony comment should say so. State loading should call it only when polyphony is greater than 0. Tests should check three things: a polyphony change silences all sounding notes and leaves exactly the rounded count of voices usable; a state load with an unchanged count keeps the current voices; and repeated changes up and down behave the same every time.